The Germanium label in the map's mineral panel uses a colour that is too light and hard to read against the panel background, unlike the Ironium and Boranium labels. Germanium should keep its usual hue but be dark enough to read clearly.

In frmMap::buildPanel the mineral rows are a small table of label name, caption, text box name and colour. Ironium uses 0x00C00000, Boranium 0x00008000 and Germanium 0x0000C0C0, while Mines and Factories use -1, which probably means no custom colour. The values look like Windows-style 0x00BBGGRR. That would make Ironium blue, Boranium green and Germanium a yellow with equal green and red at 0xC0. That yellow is the one entry with poor contrast, so it is the one to fix.

I keep the equal green and red parts so the hue stays yellow-ish and players still link it to Germanium. I drop both to 0xA0, giving a darker olive-yellow. I leave the other rows alone, and I don't add a new styling mechanism, since the colour already lives in this table. Whatever turns these integers into widget colours probably still needs a look to confirm the channel order. A test should check that lblGerm gets the new value and that the Ironium and Boranium colours stay the same.